Dragging the window by its background can make it jump. Under some window managers, such as openbox with tool windows, the toolkit's record of where the window sits is stale and can read 0, 0 at first. The drag then starts from the wrong place and the window leaps as soon as the pointer moves. The drag should start from where the window really is on screen, so it moves smoothly under the pointer.

Today bgMouseDown takes drag_left and drag_top from x() and y(), the toolkit's own record of the window's position. It then takes drag_x and drag_y from the pointer's global position. When the window manager reports the window's place late, x() and y() are stale. Tool windows under openbox start out recorded at 0, 0. The later moves add the pointer's offset to that wrong origin, so the window jumps. The pointer event itself carries the truth: subtracting scenePosition from globalPosition gives the window's on-screen edge at the moment of the press. That needs no waiting on the window manager and no extra query, so I use it in place of x() and y(). drag_x and drag_y stay as they are.

The test pins this down. It moves the form to 200, 150 and waits until pos() agrees. It then sends press, move and release events to the bg widget, with global positions built from a different "real" origin of 260, 210. This imitates a stale record. After a 30, 40 pointer move, the window should end up at that real origin plus 30, 40, not at 200, 150 plus the offset. This probably also needs a declaration among the test slots.